The archive library owns the global message-box hook that the GUI and every test install. This ties the library to GUI prompting and to one process-wide setting. Message boxes should belong to the GUI layer. The library should only ask questions through prompts it is given, and its overwrite question should still reach the GUI's boxes.

Today this small executable's main sets the handler through zip::SetMessageBoxHandler, taken from zip/Prompts.h. It does so only when it gets two arguments and the first is kPrintGuideUrl or kDesktopOpensNothing. Its handler prints "message " plus the box text and answers zip::MsgResult::OK, so a scripted run never blocks on a dialog. Once the hook lives in the GUI layer, the zip header no longer declares it. This file then has to include dialogs/MessageBox.h and call gui::SetMessageBoxHandler. The lambda's signature stays the same, because MsgKind, MsgButtons and MsgResult probably remain zip types.

I prefer this over keeping a forwarding shim in zip. A shim would keep the library's global alive and hide where the prompting really happens. Other callers need the same switch, including the window tests and the restore and run-status tests, and the file-dialog handler moves with it. RunPrompts implementations probably have to supply the archive prompts themselves, as the restore test's recorder now does through gui::ArchivePrompts. A test should check that this program still prints the same "message" lines, and that the library's overwrite question still reaches the installed GUI handler.